The out-of-memory sweep treats the default handler's "Fatal Error" exit (status 1) on [NOMEM] as an acceptable end, but it never checks what that death leaves in the printer's system store. A process that dies mid-step could leave the registry half-written. The sweep should check that each stored thing is as it was before that step or as after it. It should also be able to aim its children at the device sheet and the upgrade steps.

Today a child that ends through DefaultErrorHandler passes as long as its status is 1. Nothing looks at the store afterwards. The system keeps whatever was written before the process died, so a store left between before and after goes unnoticed. The parent can't read it after the fact in a reliable way, so the child has to capture it on the way out. I'll have the error module take a fatal-end hook that runs after the message box, before exit. The sweep installs one that writes the step's number and name plus ReadSystemStore's serialization to a file the parent gives it. The parent then compares that capture, thing by thing, with the reference's state before and after that step. A fatal end with no capture counts as a finding.

The hook runs inside the failing call, so it must take none of the library's locks. Its reads go through the platform only, with allocations uncounted so they are never failed. A second thread that dies the same way should probably wait for the first to exit rather than overwrite the capture. A fatal end outside any step writes nothing.

To make children land on the device sheet and the upgrade, I'll add OnlySteps. It runs all the other steps uncounted. The header comment describing the allowed end needs this rule too. Tests should check that the hook sees the error and the status stays 1. They should also sweep the device sheets and the upgrade under brief and lasting shortage.